The array report of a tarmic-batch run misreads tasks from the latest round. It looks only at each task's exit code. A task that is still running, was cancelled, or was lost is counted as failed, and whatever its files hold from an earlier round is shown as if it were current. A task killed by a signal gets whatever the shell last printed as its reason. On arrays with hundreds of tasks the page grows very large, because every thumbnail and every number is embedded in full. The overlay has only ten colours, and each curve is labelled only by its task number, so curves are hard to tell apart.

The report should show each task's real state for this round. Results that belong to earlier rounds should not be shown. The page should stay small for large arrays, and each curve should be labelled by its data folder and cell.

At present `ReadArrayTasks` reads N.code and treats its value as the truth. `TaskComputed` compares the exit against `kBatchComputed` and `kBatchComputedWithFlags`, and everything else counts as failed. The array script's --collect now writes N.state, and the ArrayTask struct is gaining a `state` field. I want to read that file and fall back to a state derived from the exit code only when it is missing. That keeps older folders working. The predicates then become comparisons on state. Computed is "computed" or "computed with flags". Under way means running, waiting or "running or lost". Ended means computed or failed.

The main cause of wrong reports is stale files. If a task didn't end in this round, its N.summary, N.code and results come from an earlier run. Once I know it hasn't ended, I stop before reading the summary. I set exit to "-" and give a reason: the state itself when the task is under way, "not run: the task left no exit code" when it is not run, and otherwise the state followed by "it did not end in this round". I prefer skipping these tasks over filtering them later in the HTML. That way no later code path can accidentally plot an old distribution or thumbnail. The header then counts computed, flagged, failed, running and lost separately, instead of subtracting from the total. The rows gain a state column and `running` and `lost` classes with their own colours.

For failure reasons I add a signal check ahead of the text search. An exit code of three digits or fewer, strictly between 128 and 192, reads as 128 + N. Anything non-numeric, such as "not run" or "-", yields 0. The shell's last words after a kill are usually noise, so "ended by signal N" is the honest reason.

Size comes from two things. First, every PNG is embedded as a data URI. I thread a running byte count through `Thumbnails`. Once it reaches `kMostInlinedBytes` (640 KiB), later pictures are linked with `loading="lazy"` instead of embedded. This keeps the first screen self-contained, while the rest loads as it scrolls into view. The link target (SVG if present, else PNG) is needed in both branches, so I compute it before the branch. Second, the JSON numbers are printed with %.7g. Five significant digits still resolve well below a pixel of the 900-wide plot, so %.5g cuts bytes without any visible change.

For the overlay, each task's label is its folder plus " cell " and the cell, when the cell is set. Paths are long and mostly shared, so I strip the common parent directory from the labels of tasks that have curves. `CommonParentLength` takes the common prefix and backs up to the last '/' within it, returning 0 for fewer than two names. Cutting at a slash avoids chopping a folder name in half. The script gets twenty colours and three dash patterns, giving sixty distinguishable curves, and the legend shows the matching line glyph and the label along with the task number.

Tests should pin down several things. A folder with N.state "cancelled or lost" and leftover N.summary and results must show no results and exit "-". A folder without N.state must keep the old behaviour driven by exit codes. Exit 137 must give "ended by signal 9", while 128 and non-numeric exits must give no signal. Past the inline budget, thumbnails must become lazy links. Labels must lose exactly the shared parent up to its slash, with a single task keeping its full path. I also need to check that whatever writes N.state uses these exact strings.